The Qcow2Encrypted damage case now and then fails to build its LUKS-encrypted qcow2 image on a busy machine, because qemu-img gives up with "Unable to get accurate CPU usage". This makes the test flaky. The image should be built reliably so the case runs every time.

Each entry in kDamages pairs a name and a target file with a shell command that makes the damaged image, plus the text we expect to report. For Qcow2Encrypted, the command runs qemu-img convert once with LUKS encryption and encrypt.iter-time=10. qemu-img times its key derivation against the CPU time it gets. Under load it can fail to measure that and abort, so the whole case fails for reasons outside our code. Raising iter-time probably wouldn't help, since the failure comes from the measurement itself, not from the length of time. I'll loop the convert up to five times in a subshell, exiting 0 on the first success and sleeping a second between tries. If all five fail, I'll exit 1, so a real breakage still surfaces.

Because a failed attempt may leave a partial card.qcow2, each retry has to overwrite it. qemu-img convert should do that, but I still need to check. The subshell keeps the exit calls from ending whatever shell runs the command string. The expected "encrypted (LUKS)" text stays the same. The test should still pin that an encrypted qcow2 is reported with that text.